The program-level test for --help checks only pieces of the output: its start, its end, the line count, and that no "CPU Threads" line appears. A wrong option line in the middle would still pass. The test should compare the whole help output exactly, so any drift is caught.

Right now the Program test runs "--help --cpu4" and checks the exit code. It then checks that the output starts with the thread line, the banner and "--cpuN ", that it ends with the two --sync lines, that it has 22 newlines, and that it has no "CPU Threads". A comment says the text itself is checked where the command line is read. That check compares against a helpText constant kept private to the command-line test. The partial checks exist only because this file cannot reach that constant. A second copy of the text here would drift from the first.

So I move the string into the shared test support as expectedHelpText, declared extern in its header. Both tests include that header. The command-line test then drops its local copy and uses the shared one. Here, the output must equal threads plus expectedHelpText exactly. That still shows that help comes whole and that "--cpu4" after it is never read, because a later CPU Threads line would break the equality.